The click-and-key guard that refuses a left click (or a leaving key or shortcut) while the shown settings page is not ready still has to know about the settings page class. It includes the page header and asks the page itself whether it accepts clicks. So the guard cannot be used or tested without building a real settings page. I want the guard to depend only on Qt and on what its owner tells it: whether a left click is welcome right now, and optionally which widget's keys pass unasked. The main window should keep behaving exactly as it does today.

Right now `MouseGuard` takes a `std::function<SettingsPage*()>`. In `eventFilter` it first drops every event type other than press, double click, shortcut and key press. It then fetches the shown page and returns early when there is none. `eventFilter` uses the page in two ways: as the scope that `Judged` requires shortcuts and leaving keys to come from outside of, and via `page->AcceptsLeftClick()` as the final verdict. `Refuse` then accepts the event, runs the `refused_` callback and swallows the event. All of that only needs a yes/no answer and a `QObject` to compare against. Naming `SettingsPage` forces the guard to include `pages/settings_page.h` and forward-declare the class in its header.

I'll split the dependency into two callbacks. The constructor takes a `std::function<bool()>` that answers "is a left click accepted now". A separate setter takes an optional `std::function<const QObject*()>` naming the page whose keys are left alone. I prefer this to an abstract interface that `SettingsPage` would implement. The guard only ever asks one question and needs one object pointer, and plain callbacks keep the guard free of any page type. The owner decides what "no page shown" means. `MainWindow` folds that case into the predicate by returning true when `ShownTabPage()` is null, which keeps today's behaviour of never refusing when nothing is shown. It passes `ShownTabPage()` as the key scope.

Without a key scope, `IsInside(watched, nullptr)` decides whether a shortcut or leaving key counts as outside. I still need to confirm that it returns false for a null scope, so that every leaving key is judged, as the header comment will promise. `Judged` already returns false for unrelated event types, so the early type check in `eventFilter` becomes redundant and can go. Calling the predicate only after `Judged` passes avoids evaluating it for every event. In the key case I'll test `IsLeavingKey` before the scope check, since it is cheaper. `Refuse` is small enough to inline. The header loses `QKeyEvent` and `SettingsPage`, and `MainWindow` updates its construction.

A test should build the guard with a plain predicate and a plain `QWidget` as scope, without any settings page. It should pin down four things. A left press is swallowed and beeps when the predicate is false, and passes when it is true. A leaving key pressed inside the scope widget passes, while the same key outside it is refused. Without a scope, a leaving key is refused whenever the predicate is false. Non-left buttons and non-leaving keys are never refused.